The board's breakpoint area ('B') needs a guarantee that it behaves as one piece of memory. Whatever byte the host writes there with a memory packet should read back unchanged. "B" S and "B" C should write 1 and 0 at any address up to 7FFFh and reject anything past that as out of range. "B" D should clear the whole area. Any non-zero byte, however it got there, should stop a running target before that instruction. Debugger front ends depend on all of these paths agreeing.

Today the breakpoints sit in `target_.memory.breakpoints` as a raw byte array. The protocol's "B" D empties it with `fill(0)`, and the CPU test sets one by indexing and assigning 1. Memory packets reach the same bytes through `area('B')`. Nothing pins down how these paths relate. It is unclear whether a byte other than 1 counts as a breakpoint, where the area ends, or whether a host-written value survives a read. I want a single object that owns the area: `set` with a bounds check that returns false past the end, `at`, and `clear`. The area's bytes stay the storage, so the two views cannot drift apart.

I considered keeping a separate bool map and converting to and from it on memory packets. That is the obvious route, but it would turn 5Ah into 1 on read-back, and the host should get back exactly what it wrote. So "non-zero is a breakpoint" becomes the rule, and S and C just write 1 or 0 into the shared bytes. The protocol's "B" D handler then calls `clear()` instead of filling. The CPU test now uses `set`.

The board test should cover the edges. A write and read at 7FFEh–7FFFh must keep 5Ah and 00. S at 7FFFh and at 0 must succeed, and S at FFFFh must give `reply_out_of_range`. C at 7FFEh must leave 0 next to the 1 above it. D must zero both address 0 and 7FFFh. Finally, with NOPs (0x20) loaded into 'A', a packet that writes 80h at 0005h and then "C" R must stop the target after 1 ms of board time. The stop reason in the status word should be `breakpoint`, and the PC should be 5.